The startup tests for a damaged library file come as two near-copies, one where the user agrees to start a new library and one where the user quits. They drift apart. Only the first checks what the prompt says and that the set-aside file still holds the old bytes. Only the second checks that no fresh data.db is left behind. I want one test that runs both answers through the same checks, so each answer proves the whole behaviour. The damaged file must always be kept aside intact, the prompt must name it, and the program starts only if the user agrees.

Today damagedDatabase_userStartsNewLibrary_keepsOldFile and damagedDatabase_userQuits_doesNotStart both point the data directory at lib-data under the test home and write a garbage data.db through writeGarbageDatabase. They then queue Yes or No for the prompt and construct a MainWindow. After that their checks differ. The Yes test checks that exactly one prompt was shown, that it names the database path and a ".damaged-" name, that one data.db.damaged-* file exists holding the old bytes, and that a query on books works. The No test checks only that the window did not start, that data.db is gone, and that one damaged copy exists.

The gap is that the quit path is never checked for what the user reads or for whether the kept copy is intact. Those matter most when the program refuses to run, because the message is then the only guidance the user gets. The start path never asserts data.db directly. It relies on the books query.

There is also a quieter problem. writeGarbageDatabase is a void helper that wraps QVERIFY. A failing QVERIFY only returns from the helper, so the calling test would carry on against a missing file and report a confusing later failure. Inlining the write into the test function makes a failed setup stop the test where it happens.

I prefer a data-driven test over writing the missing assertions into both functions. A single boolean column, startNew, with rows "user starts a new library" and "user quits", keeps one body. Every expectation either holds for both answers or follows startNew directly. The prompt answer becomes Yes or No from startNew. isStartedUp must equal startNew. The prompt count is one either way. The text must contain both the full data.db path and ".damaged-", and I fold that into one QVERIFY2 that prints the text. Exactly one damaged copy must exist and begin with the garbage bytes. Whether data.db exists equals startNew, and so does whether SELECT COUNT(*) FROM books succeeds.

The edge case to watch is the last comparison in the quit row. The query has to fail there, which probably holds because no database is left open when startup is refused. cleanup closes LibraryDatabase between rows, but I still need to confirm that no default connection survives from init or a previous row and makes the query pass by accident. The kept-file glob also counts on one damaged copy per row. That relies on each row getting a fresh home, which I should confirm in init.

The slot declarations change to the _data/test pair, and the helper's declaration goes away. Other test files are being thinned of overlapping cases at the same time, which does not touch this one. The test should pin down the kept, intact copy and the prompt text for both answers, and that starting and the presence of a working new library happen exactly when the user agrees.